The meld search hands each object's face distances and face order to a shared two-thread helper before any progress is shown. The sorting happens ahead of the two sorting stages, so stopping the search in those stages still pays for both sorts. The error order also leans on that helper. We want to stop depending on the helper. The search should do its work on the calling thread, in object order, with each object's order made inside its own sorting stage, so a stop there skips it.

Today Search computes a reference point and then calls twothreads::RunHalves. One half runs FaceDistances and RankFaces for the first object, the other half does the same for the second. Only after both are done do the two RankStage calls run. RankStage just ticks its caption and one tick per position, and returns false when LastError is set. The sort is finished before the user sees its stage, so a stop during a stage saves nothing. A comment notes that the first object's conversion error has to win when both objects raise one. That ordering is a property the helper had to guarantee.

I want the file to stop using two_threads.hpp, so I drop that include. I call FaceDistances for the first object and then for the second on this thread, which gives object order naturally. RankStage now takes the distances and ranking arrays and calls RankFaces after its tick loop. A stop inside the loop returns false before sorting, and an unstopped stage ends with its order ready for PairStage. I could keep calling RankFaces right after FaceDistances, but putting it in the stage ties the work to the progress it reports. Whether the second FaceDistances should be skipped when the first already raised an error still needs a look: the error kept should stay the first object's.

The other users of the helper have to change along with this one. A test should check three things. A stop during the first sorting stage leaves PairStage unreached. Both rankings match a single-threaded sort. When both objects fail conversion, the first object's error is the one reported.